When the user picks an item and opens its page while the web view is still being prepared at start-up, the start page loads over it once preparation finishes. The user's chosen page should stay, and the start page should appear only when nothing else was opened.

Right now Form1::initialize hands data::PrepareWebView a callback that always sets the zoom to data::kStartZoomPercent and then navigates to the start page, 01_0.html. The window is usable while the view is prepared. If the user chooses something and presses Command20 during that time, the view is already asked for that point's page. When the callback runs, it overwrites that page with the start page. The fix is to navigate only if nothing has been requested yet, which I detect by view.requestedUrl() still being about:blank. I will keep the zoom call outside that condition so the zoom is set either way.

I should check that requestedUrl reflects a navigation queued before the view is ready, not just one that has finished loading. A test should choose a meridian, click Command20, wait, and then check that the last page ends with /html/01_01.html and that the zoom is 80.